Drawing a rain layer currently gathers every chosen drop's four streak points into one static vector that grows with the drop count, then hands it all over at once. Rain should instead be sent in bounded chunks, with no heap buffer that grows with the number of drops, and look the same as before.

Today DrawWeatherLineStreaks takes a const std::vector<WeatherVertex>& that holds the streaks back to back, four points each. It then splits them into as few calls as the shared buffer allows. DrawRainLayer fills a static vector resized to count*4 and passes the whole thing in one call. So the caller owns a growing heap allocation only to have the callee cut it into pieces again. I'll change the signature to take a pointer and a streak count. I'll also publish kWeatherStreaksPerDraw, meaning how many streaks one call draws at once, so callers can size a fixed local array of kWeatherStreaksPerDraw*4 vertices and loop over drops in chunks of that size.

The rain loop uses std::min for the last partial chunk, so it needs <algorithm>. When count is zero the loop draws nothing. The implementation must accept up to kWeatherStreaksPerDraw streaks per call, and that bound probably needs checking against the real shared buffer size. Any other callers of the vector overload need a look. A test should check that drop counts of exactly 256, 257 and 0 draw every streak once, in drop order.